Three test suites each carry their own copy of the same scaffolding: the log-store fixture, the report-program tests and the food-database builder tests. Each makes and removes a temporary directory, reads whole files, and runs SQL against raw SQLite handles, and the two process tests each fork and exec their own program. The copies have already drifted. Only the store fixture restores directory permissions before cleanup, and the two process runners capture output differently. I want one shared set of test helpers that all suites use, so fixes apply everywhere and new tests don't copy the code again.

Right now `StoreTest` makes its own directory with `mkdtemp` under the system temp path. It keeps the path in `dir_` and provides `PathIn`, `QueryInt` and `ReadFile`. Its `Exec` calls `sqlite3_exec` directly and frees the error string. On teardown it closes the log, closes every raw handle, gives the owner full permissions on the directory again, and removes it. The report and builder tests repeat the same directory handling, file reading and fork/exec logic in their own fixtures and anonymous namespaces. I'm pulling all of that into a shared test-support header. It will have a `TempDirTest` base fixture with `SetUp`, `TearDown`, `PathIn` and `dir_`, plus free helpers such as `exec_sql`, `write_file` and `run_process`.

For the store fixture, `SetUp` calls the base `SetUp` and then sets `log_path_` through the inherited `PathIn`. Teardown order matters. The log and all raw handles must be closed before the base `TearDown` deletes the directory, so SQLite isn't left holding files inside a tree that is being removed. I'll also clear `raw_handles_` so a later teardown can't close the same pointers twice. The permission restore exists because some store tests probably make the directory unwritable. The shared base has to keep that step. Otherwise those tests will leave their directories behind, and that needs checking in the base before I drop it here. `Exec` keeps its behaviour of failing with the SQL text and the error message, but it goes through `exec_sql`, which returns the code and fills a `std::string`, so there's no manual `sqlite3_free`.

`QueryInt` and `ReadFile` leave the fixture, so every store test that calls them needs a look. They will probably switch to shared free functions with the same meaning. `QueryInt` returned -1 and recorded a failure when the query produced no row, and the replacement should keep that. A good check is that the existing store, report and builder tests all still pass unchanged in what they assert. Each suite should also leave no temporary directory behind, including the tests that remove write permission.